Float sin (def, native, half and rm variants) has a tiny-argument band, below 2^-20, where the result is meant to be x itself (or c1*x in the short variants). Today those lanes are settled separately from the main path. When a register mixes band lanes with ordinary ones, as the mixed-register band test does, every lane should still get its own correct bits, in one pass and without a second fix-up. Tan, sinpi and native atan need the same treatment.

In sinf_main, float sin reduces |x| by N times pi/2, splits into r and its sign, and evaluates the polynomial in r2 = r*r. For |x| below 2^-20, N is 0 and r equals |x|, so r*r can go subnormal. The polynomial's correction is far below half an ulp of the leading term. The band's answer is therefore just the closed form, x (c1*x in the short variants), and currently it is presumably blended in afterwards. I want the main path itself to produce that answer for band lanes, so a mixed register needs only one evaluation.

My plan is to add a Band template parameter to sinf_main, defaulting to false so cos and existing callers are unchanged. When it is set, I square rq instead of r, where rq is r with band lanes zeroed by andnot against a compare of a below 0x35800000 (2^-20). I take the mask from a = |x|, not from a band mask passed in, so one register stays free. That is also why main_band ignores its second argument. Zeroing r2 leaves y equal to the leading term times rs. I only rely on this for round-to-nearest, because in directed modes the tiny correction could change the last bit. Subnormal inputs and zero fall inside the mask as well, and since rs keeps the sign, -0 should stay -0. Lanes where r is tiny only because x sits near pi must not be masked, and keying on |x| rather than r guarantees that. sin_k<float> gets a main_band that forwards to the Band form. tan, sinpi and native atan gain matching variants with their own thresholds.

The test should add sinf to the mixed-register band family, with band bounds 0x00800000 to 0x35800000 across all four variants. Its neighbours should include a value next to pi, a subnormal, zero, large arguments and NaN, and every lane must match its scalar bits.